Every benchmark sets up the formula engine by repeating the same four lines: the decimal separator, the list separator, and the token and numeric table setup. They should share one engine setup, so the benchmarks stay alike and a change to that setup is made in one place.

This benchmark's StartOnce sets DecimalSep to '.' and ListSep to ','. It then calls InitTokenTables and InitNumericTables, and after that ClearAllObjects, ResetParameters and its font settings. The other benchmarks repeat the same four lines, in constructors and setup functions alike. A couple of them also carry their own Compile helper that aborts when a formula fails to compile. If one copy of the sequence changes, the others fall out of step. So the plan is a shared bench setup header with an InitBenchEngine that does exactly these four steps in this order, and every benchmark calls it in place of its copy.

The QGuiApplication and the offscreen platform stay local to each benchmark, because only some of them need a GUI. The later reset calls and font settings also stay here, since only some benchmarks make them. The shared header should probably also provide a common Compile, so the files with local helpers can drop them. The point-value benchmark's empty-text case then needs a thin wrapper that leaves an empty formula uncompiled. Behaviour should not change. A check is that each benchmark still builds, and that its formulas parse with '.' as the decimal separator and ',' as the list separator.